Clipping an outline against the neutral-axis boundary in ClipCompressionZone is a hot path, and appending each vertex to the compression zone costs more than the clipping arithmetic itself. Make appending cheap, keeping the resulting polygon, its origin indices and the polygon-full error the same.

Right now the append lambda in ClipCompressionZone writes the origin index when the zone is not full, then calls zone.Add(p) and throws StrainStateError with kCompressionPolygonFullText if Add refuses. Add takes the Point and stores its coordinates as floating-point values. In this build each of those stores goes through an x87 store, which costs more than the clipping work. I can copy the Point's bytes with std::memcpy straight into zone[zone.count] and then bump zone.count. That is a plain copy with no floating-point stores, so it needs <cstring>.

Because I bypass Add, I have to do the capacity check myself. I check zone.Full() first and throw the same error. Then I write origins and the point at the same index, and only after that increment count, so origins and vertices stay in step. I still need to confirm that zone's operator[] accepts the index count, one past the last element, without asserting, and that Point can be copied as raw bytes. Tests should check that clipped polygons and origin indices match the old output exactly, and that overflowing the zone still throws the same message.